Bringing the program up from the main window depends on a global static switch, FrmMain::startUpOnLoad, which main() has to set before the black start-up window opens. The load handler also resets its start-of-run flags itself, one by one, repeating the list in ModGlobal::ApplyStartValues, and the two lists can drift apart. Start-up should be a plain step that the start-up window runs, with no global switch. It should use the same single set of start values that the tests' fixtures use, so the game and the tests cannot disagree.

Today FrmMain::Form_Load returns at once unless the static startUpOnLoad is true, and main() sets that switch just before showing frmBlack. When it runs, it seeds the random numbers and clears the keyboard chord flags, blnDirectShowFailed and intMusicState. It then checks the fonts and reads or writes settings.ini. After that it sets blnAutoTurn, blnLoadPreview, blnGameInProgress, blnPlaySounds and blnResolutionChanged, settles the screen mode, then sets blnCheatMode, strAppPath and blnDisplayMoves before the start-up animation. ModGlobal already has ApplyStartValues, and its own comment says it is what this handler sets. So the values live in two places, and the handler is the only caller that does not use them.

I'll make this a named start-up method with no guard. The start-up window runs it, which removes the switch from main(), and any code that still sets startUpOnLoad needs a look. I don't want to keep a guarded load handler beside the method, because the switch is the thing I'm getting rid of. Inside the method, one call to ApplyStartValues replaces the scattered assignments. I'll move the chord-flag comment into ApplyStartValues and update its header comment to say the tests' fixtures start from it too.

The order matters. The call has to come after settings.ini is read, so that blnPlaySounds still comes out true whatever the file says. It has to come before SettleScreenMode, which may set blnResolutionChanged again. The chord flags, blnDirectShowFailed, intMusicState and strAppPath are now set later or earlier than before, so I still need to confirm that the font check and the settings read and write do not use them. I also need to confirm that ApplyStartValues covers every value the handler used to set. A test should build the main window and check that nothing starts until start-up is called. It should also check that after start-up, sound effects are on even when the file says off, and that the other values match what ApplyStartValues sets.